When a program run is paused and I close the window of the document being run, the run stops. The other editor windows stay locked, though. Their subwindows stay disabled, and the window tab bar and the Window list menu stay greyed out, so the application is stuck until it restarts. When a run ends, every window should be usable again, even if the run's own document was closed.

In algAlgorithmStatusChange the whole lock/unlock block sits inside `if (TfrmEditor *editor = ActiveEditor())`. The block sets read-only on the active editor, enables or disables tabWindows and mnuWindowList, and enables or disables every other editor's subwindow. When the run's document is closed while paused, the status probably goes to rsIdle after that editor is gone. ActiveEditor() then returns null, or returns another editor that never locked anything, so the unlock is skipped or only half done. The earlier closing test only checked that the run ends, with no other window open, so this went unnoticed.

I want the block to run whenever there is an editor or the status is idle. The editor-specific parts stay guarded: setting read-only on it and, when not paused, calling SetActiveLine(-1). When idle, I also clear read-only on the other editors. Another editor that was active during the pass may have been left read-only, and unlocking should not depend on which editor is active now.

The test needs a second editor to be open and disabled while the run is paused. Then it closes the run's subwindow, flushes deferred deletes, and waits for rsIdle. It should then assert that the other subwindow is enabled and not read-only, and that tabWindows and mnuWindowList are enabled again.